The find dialog and the main editor each handle typed keys on their own. Both have the pending-accent key (Ctrl+;), the choice between romanized and direct input, the Windows 95 Unicode paste and the step that applies a replaced key to the text. Each copy keeps its own loose global flags, and the dialog reaches into the main window's widgets and class for its font and mode names. The two copies can drift apart, and the state is hard to reset between tests. Typing in the find entry should behave as it does today, with the editing behaviour and its state kept in one place.

Today Tsearchform::Edit1KeyPress does the typing work itself. If EditAccentPending is set, it moves the caret to the end of the selection, inserts U+0301, steps past it and swallows the key. Otherwise it switches on the global ImeMode. Mode 1 calls ime::RomanizedInputKey with EditRomaDecided and SelectionCollapse::ToStart, and mode 2 calls ime::DirectInputKey with the main window's keyboard placement, or PlacementJapanese when there is no main window. FormShortCut sets EditAccentPending on Ctrl+; and, when IsWin9x is 1, replaces Ctrl+V with PasteUnicodeText. TForm1::Memo1KeyPress and TForm1::FormShortCut carry nearly the same code, with their own AccentPending and RomaDecided. That duplication is the real problem. A fix to one engine path lands in one window only, and the flags live in free globals next to searchform, Form1 and FindRequested.

My plan is to give each target its own input context that lives in the shared application state. That is EditInput for the find entry and MemoInput for the editor. Each context owns its accent-pending and romanized-decided flags, and one keyPress call dispatches on ImeMode and the placement passed in. The Ctrl+; and Win9x paste logic becomes one shortcut hook. It takes the context, the target, and whether the control may be written, and it returns true when it pasted so the dialog can still set Edit1 read-only and start TimerEdit. I also move the step that applies a changed key into one helper, which handleEntryKey and handleEditorKey both use. I prefer one context per target to a single shared one. The old code deliberately kept separate pending flags, so an accent armed in the editor must not land in the find entry.

The dialog should stop depending on TForm1 internals. Mode names move out of TForm1 into the ime namespace, since they describe the input mode rather than the window. The font comes from the main window's editorFont() rather than Form1->Memo1. The three menu handlers still forward to the main window and then refresh Label2.

Some differences between the two copies need care, because the shared code must keep them. The romanized path in the dialog collapses the selection to its start, and the editor's call did not pass that argument. I have to check that EditInput keeps ToStart while MemoInput keeps the default. The accent insertion also differs: the dialog inserts after the selection's end, and the editor inserts at the caret. The old dialog's replaced-key path set the selected text without moving the caret, while the editor moved the caret past it. I need to confirm that the shared apply helper matches what each target did before, or that setSelText on a line target already leaves the caret there. The editor keeps its own handling of 13 and 10 as a line break, and only the other keys go through the helper.

Ctrl+Return in the entry must still set FindRequested and hide the dialog. The key then continues unchanged. A read-only entry must still refuse typing before any engine runs, and the paste hook must only fire when Edit1 has focus and is not read-only. Every global the dialog used (searchform, FindRequested, ImeMode) now goes through app::state(). The destructor must only clear searchform if it still points at this dialog. Tests that touch these names need to move to app::state(), and they should reset through state().reset().

The tests should pin down what the user sees. Label2 should read RussiaRomaIME on start and follow each mode change made from the dialog's menu. The entry's font should equal the editor's. Typing the same romanized and direct sequences in the entry and the editor should give the same text. A Ctrl+; accent armed in one target should not appear in the other. Ctrl+Return should hide the dialog and trigger the search.